The foundation check tables store keyed maps of check results as BLOBs of 32-bit words, one per load group. The record column vocabulary can't describe such a variable-length byte column, so these maps can't be declared on a record and read, written, hashed or schema'd with the rest. A record needs to be able to declare that kind of column.

This header documents the column vocabulary a record's Fields visits (Str, KeyList, RealList, KeyMap, Bytes) and holds a visitor whose numeric columns feed Add while Text, Bytes and the list templates are no-ops. None of these fits an opaque, variable-length buffer of serialized check results. Bytes wants a fixed size, and KeyList wants a CArray. The new check rows carry their CZL/CJ/CheckData maps as encoded bytes, so I'm adding a Data(name, std::string&) column kind. I document it as a BLOB of 32-bit words of any count, and the header now includes <string>. Here it is a no-op like Bytes, since this visitor only accumulates the numeric columns.

Every other visitor has to grow the same member, or a record that uses Data won't compile against it. The binder writes the string's bytes, the reader assigns from a word vector, the schema builder declares a BLOB, the name map marks it -1, and the serializer length-prefixes the data. One edge case is a string whose size isn't a multiple of 4. The reader reconstitutes only whole words, so a test should round-trip an encoded map through write and read, plus an empty one, and check that Decode fails on a malformed BLOB.